The workbook tests build zip files with their own inline libzip code, and a new test file of hostile workbooks needs the same ability. That code should live in one place that any test can use. The header comment still says the XLS files are read back with FreeXL, though the reader is now our own.

Today the test's writeZip helper opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It keeps a list of copies of each entry's bytes, adds a zip_source_buffer per entry, and checks everything with QVERIFY inside the helper. The new hostile-workbook test builds xlsx files from sheetData snippets and shared strings. It needs the same zip writing, but QVERIFY inside a helper that returns a QByteArray does not fit well. So I am moving the zip writing into the shared header that already has unzipEntry. There it becomes writeZipEntries, which returns false instead of asserting. The existing writeZip keeps its signature and simply QVERIFYs that call.

The extra copies are not needed. The buffers are read at zip_close, while the caller's entries list is still alive, so zip_source_buffer can point at those bytes directly. On failure the helper has to free the source and discard the archive. A null source from zip_source_buffer must also count as failure. The header then needs QList and QPair included. The file's first comment should say the BIFF8 output is read back by our own reader, not FreeXL.